Building the cards for a large QSO log runs on a single thread, so converting around a million QSOs takes longer than it needs to. A large log's cards should be written by two threads, with the resulting table identical to a single-threaded build.

The card builder groups QSOs onto cards and then writes every card into one table, one after another. To split that work, a second writer fills its own table with its own value store, probably for logs from kTwoWritersFrom cards upward. Its records then have to be merged into the main table. Copying each string and blob value again would throw away much of the gain. Instead, the main value store takes over the other store's entries and chunks, and each handle moves by a fixed offset. Stored records therefore need their handles renumbered. ZkRecordLayout gets shiftHandles, which walks the pointer slots after the fixed part and remaps each handle through ZkValueStore::shiftedHandle. That function leaves alone handles that hold no storage, such as 0 and line-feed runs.

I split the slot count out of sizeOf into heldSlots, so that sizeOf and the shift count slots the same way. Moving records between tables is only valid if both layouts match. sameAs checks the record size and, slot by slot, the pointer flag, the index, and the field number, type, size and offset. Tests should cover three things. Merged records read back identical values. Absent and line-feed handles stay unchanged. sameAs rejects a layout whose fields differ.